Printed practice sheets don't quite match the cards on screen. The sheet draws its writing grids, model and trace characters, pinyin, header and footer through its own helpers, so fonts and grid drawing can drift from what the card shows. In headless use, such as the command-line PDF export and the benchmarks, the fonts may also resolve differently than in the app. A sheet should look like a printout of the card: the same Mi/Tian grid, the same character rendering, and the same pinyin font. This should hold on screen and in exported PDFs, with or without the stroke-order strip.

Today PracticeSheet::paintPage gets everything from WritingGrid. The header, each row's pinyin and the page footer use WritingGrid::pinyinFont at 4.2, 4.5 and 3.5 times k. Each writing box and each stroke-order strip box is drawn with WritingGrid::draw. The solid model character and the grey trace copies come from WritingGrid::drawCharacter. The card has its own rendering in CardRenderer. That leaves two implementations of "a grid with a character in it" and "the pinyin font", and keeping them identical by hand is exactly how the sheet ends up looking different from the card.

I want one source of truth, so the sheet will call the card's own routines. Grids go through CardRenderer::drawGrid, characters through CardRenderer::drawCharacter, and every text run through CardRenderer::itemFont with item type 0. I take 0 to be the pinyin item, since elsewhere type 1 is the character card and anything else is treated as pinyin. I could have kept WritingGrid and made it forward to the card renderer, but that keeps a second name alive for the same thing. SheetOptions::grid then becomes CardRenderer::GridStyle instead of WritingGrid::Style, and the form, the CLI and the stroke-order panel follow. The sheet keeps passing its explicit line widths, the full line for writing boxes and 0.6 of it for strip boxes, so the grid weights on paper stay the same. The ink, trace and grid colours and the b == 0 versus traceCopies logic are not touched.

The card's fonts probably rely on font substitutions being installed. The sheet now uses those fonts, so the headless CLI and the benchmark must call CardRenderer::installFontSubstitutions right after creating QGuiApplication. Otherwise the PDF may fall back to a different family than the app uses. The header's full-width name line and the Chinese page footer are now set in the item font too, so it is worth checking that those glyphs still render through the substitution.

A test should render a sheet page for both the Mi and Tian options and check that the grid drawn in a box matches what drawGrid produces for the same style, colour and width. It should also check that the pinyin font equals itemFont(0, ·) at the scaled size. The CLI's mapping of "tian" to GridStyle::Tian, and its rejection of anything other than mi or tian, also needs pinning down.